The 15-bit reduction benchmark builds its own pseudo-random source picture with an inline LCG loop. Other tests likely need the same kind of deterministic noisy picture. The benchmark should take its input from a shared test helper so that the generation logic lives in one place.

Right now BM_ReduceTo15Bit makes a 256×192 Picture, seeds a uint32 at 1, and steps it with the constants 1664525 and 1013904223. It fills each Rgb24 from bytes of the seed, shifted by 24, 16 and 8. This is useful deterministic noise, but it is private to this benchmark. Any test that wants comparable input has to copy the loop. I want a shared helper in the tests' utility header, called as testutil::MakePicture(width, height, seed). The benchmark then includes "tests/test_util.h" and makes source const, since it is only read.

The helper must produce the same pixels for a given seed so that the benchmark input does not silently change. If its generator differs, timings across runs stop being comparable. I still need to check that test_util is linked into the benchmark target. A unit test should pin down that MakePicture is deterministic per seed and that it returns the requested dimensions.